Several source and test files have drifted from the project's formatting style. Some declarations and test table rows are wrapped well short of the column limit, trailing comments are aligned unevenly, and one switch puts each case and its return on a single line. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the request-line rewrite tests, the case for a path starting with "HTTPdocs" splits its expected host onto a second line even though the whole entry fits within the limit. In the malformed-lines table, the "// no version" comment on the "GET http://host/" entry does not line up with the comment on the line below it. Similar drift shows up elsewhere. The CacheRequest and ResolveTarget signatures wrap early. The SplitHostText case grid has padding one column too wide. The HeadResult enum comments line up with each other but are padded one column too wide. HttpOpening::ReadRequest keeps short case labels on one line, which the style does not allow.

I want to run the formatter over these files rather than fix them by hand, so that the result matches what the tool produces and stays stable. This is whitespace and line breaks only. No strings, values, case order, switch fall-through or return values change, so the existing tests are the check. They should still pass with identical inputs and expectations, including the kNothing and kClosed cases that still reach End().